When the example model is listed over an existing listing file that is longer than the new one, nothing of the old file may be left behind. This has to hold for a complete listing and for a run that stops part way. How the listing treats an active group set of 0 or below is also not pinned down anywhere. Set 0, a set with a group file but no set record, and a set with no group file should each give a fixed status and a fixed line after the group title block. Regressions should be caught.

The example-model test runs the reviewed runs, each into a fresh install, and compares each listing with a stored expected file. No run starts with an old listing already in place. Because of that, stale bytes left past the end of a shorter new listing would never show up. The lower-level listing-file test does write over an old file of 3,000,000 '#' characters. Its EXPECT_EQ on the whole text, though, would dump a huge string on failure. I want to raise that old size to 4,000,000 and report only the written size against the wanted size, so a failure stays readable.

For the example model I do not want a new reviewed file for every case. I will run the same options twice: once into a clean install, and once over an old .MTM that is four times the size of the reviewed FRAME.MTM. Then I require the two results to be identical: the status, the standard error and the masked listing. That says "nothing of the old listing remains" with no separate expectation to maintain. Putting both runs in one helper that returns a tuple keeps the comparison to a single equality.

The group-set cases come cheaply from the same copy of the example. I file group set 1's files under set numbers 0, -1 and -2, and leave out the .BG file for -2. Set 1 is the baseline, and its line after the title must start with the set heading. Set 0 reads record 1, which defines no set, so the heading shows an empty description. For -1 there is a group file but no set record, so the listing stops with status 1 and nothing follows the title block. That is the early-stop case the overwrite check must cover too. For -2 there is no group file, so the listing goes straight on to the model size parameters.

For each case I find the "Group SET n is Active" line and check that the title block ends four lines later with a rule of 105 '=' characters. I use ASSERT_LE on title + 5 against the end first. That way a missing title or a short listing fails cleanly instead of reading past the vector. When the title block is the last thing written, the next line is taken as empty, which is the expectation for -1. Standard error must be empty in every case, including the stopped run.

On support code, I need <tuple> and a small Lines alias for the result of ListingLines. std::find probably comes in through an existing include, but that still needs a look. The options string keeps eleven 1/ answers before the set number, which I assume matches what the program asks for first.